When the demo data generator fails partway, or is stopped, it leaves the output folder half rewritten. Some files under assets/ and world/ are new and the rest are from the previous run, so the data set no longer matches itself. A failed or interrupted run should leave the old files whole. Only a run in which every writer succeeds should replace them, and then all of them at once. The check against links and second names must still apply to every file written.

Today `Output::write` asks the `RunFiles` check for the path through `file()` and calls `writeFile` straight away. Each writer registered with `generateAll` therefore puts its files on disk as it goes. When a later writer returns false, or a signal ends the run, everything written up to then stays, next to older files from the run before. Each `writeFile` is whole on its own, but nothing ties the files together. That is the cause.

I will have `Output` keep each file's bytes in a map by relative path, so the order is fixed. A second write to the same path replaces the first. `write` then always returns true. A new `finish()` runs every path through the check and hands the list to `writeFilesTogether`, which puts all the files in place or none. `generateAll` returns `out.finish()` once all the writers succeed. The public `file()` accessor goes away, because a writer that used it could write around the buffering. Any caller of it needs a look. I rename the member to `checks_` so that `files_` can hold the content. `<optional>` moves to the implementation file, and `<map>` and `<functional>` are needed for the `std::less<>` lookup. The cost is that the whole data set sits in memory. I accept that for demo data. Writing to a staging folder and swapping it in would be the other way, but it would not respect links at named paths the way `writeFile` does.

Edge cases: if one path fails the check, `finish` stops before anything is written. A writer that fails means `finish` never runs. Tests should check that a failing second writer leaves the first writer's file unchanged on disk. They should also check that a rejected path writes nothing, and that a repeated path keeps the last bytes.